The file picker shows file sizes and modification dates in the operating system's locale, even though the game can run in another language, for example Chinese. Everything else in the dialog follows the game's language, so a player sees mixed formats, with English-style dates next to Chinese labels. The Size and Date columns should read in the game's language too. The column widths that stop those texts from being cut off must still be right once the texts are in the game's language.

Today the sizing code works out how wide the Size and Date columns must be. It formats sample values with QLocale::system(): the largest sizes just under each unit step via formattedDataSize, and a late December date in ShortFormat. It then widens each column to the widest result. Its own enum numbers the columns kName, kSize, kType and kDate. The chooser is now getting a proxy model that rewrites the size and date cells in the game's locale. Once that is in place, measuring with the system locale gives the wrong answer. Chinese or other game-locale text can be wider than the system's text and get clipped, or narrower and leave wasted space.

So the measuring has to use the same locale the cells are drawn in. I use a default-constructed QLocale, which is the application default that the game sets, rather than passing a locale through from the chooser. That keeps the sizing code's interface as it is, and it matches what the proxy probably uses. I should check that the proxy really formats with QLocale() and not some separate setting. The comment about "the system's locale" changes to the game's locale. The proxy and this sizing code must agree on which column is which, so the column enum moves into a shared header, platform/file_list_columns.h, as kNameColumn, kSizeColumn, kTypeColumn and kDateColumn. Hiding the Type column stays as it is.

The chooser test runs under C.UTF-8. It should assert that the system locale is not Chinese, then list one photo with a known size and modification time. It should check that column 1 equals the Chinese formattedDataSize and column 3 equals the Chinese ShortFormat date. That pins down that the cells use the game's locale and not the system's.